A peer on the other side of an RPC connection can stall this process without limit. A client that stops reading blocks the server's writes, and the threads behind them, forever. A call into a sink in another process waits forever for its reply. Both should give up after a few seconds, with a distinct error for a timeout. Logs should also be able to say who the peer was.

Today Connection::Send calls WriteAll with no deadline, and the TLS transport polls with kInfinite, so a client that stops reading holds the write lock indefinitely. Every writer queued on writeMutex_ waits with it. Roundtrip waits on the condition variable until the pending call is done, and the only failure is RPC_E_DISCONNECTED. I want a deadline on WriteAll through the transport interface. For a server, Send takes the earlier of the caller's deadline and kPeerDeadlineMs, counted before taking the lock, so queued writers are bounded too. A write that runs out of time leaves a partial message on the stream, so the connection must die, and the pending calls it ends should report RPC_E_TIMEOUT.

For calls, a thread-local deadline set by a scoped RAII object fits better than a parameter threaded through every proxy method. The object restores the previous deadline, so scopes can nest. A call that times out waiting for its reply erases its pending entry and returns RPC_E_TIMEOUT. The connection stays open, and a late reply finds no caller and is dropped. After erasing, it must recheck done, because the reply may have raced in. Tests should check a stalled reader closes a server connection, and that a timed-out call returns RPC_E_TIMEOUT while the connection stays usable.